When the shell's small icons are 21 or 22 pixels wide, the project tree's own icons don't match them. The tree picks the 16 or 32 pixel strip from screen size alone, so the project icons look scaled or mismatched next to shell icons in the same list. The project icons should match the shell's icon size when dedicated artwork for that size exists.

Today InitPrjTreeImages duplicates the system small-icon list and appends a bitmap strip chosen by ProjectStripBitmap. That choice uses only IsBigScreen, giving IDB_PRJ_STRIP_32 or IDB_PRJ_STRIP_16. But the duplicated list already has a fixed icon size taken from the shell, so on setups where that size is 21 or 22 pixels the strip never matches it. The real question is what size the image list holds, not what kind of screen it is.

So I'll pass the list into ProjectStripBitmap and read its width with ImageList_GetIconSize. A width of 22 selects IDB_PRJ_STRIP_22 and 21 selects IDB_PRJ_STRIP_21. Any other width keeps the current screen-based fallback, which leaves 16 and 32 behaving as before. I'm checking width only, on the assumption that small icons are square. The two new bitmap resources and their IDs must exist in the resource script and header, which still needs a look.

A test should pin down that lists with 21 and 22 pixel icons get the matching strip. It should also check that other sizes still fall back on IsBigScreen.